The Qt dialogs and command handlers each carry their own copies of the same small helpers. There is a Latin-1 string helper, local-path encoding and decoding, the file-dialog setup that remembers the last file, and the information-box display of a UserMessage. The compare dialog, the file commands, the view's search commands and the main frame all repeat this code, and the copies have started to drift. One checks for empty message text before showing a box and the others do not. I want one shared version of this behaviour used everywhere, so that path handling and message display stay the same across the application.

Right now CCompareDlg defines its own anonymous-namespace Latin1. OnBrowse builds a FileDialogSpec field by field, seeds initialName with QFile::decodeName on m_lastCompareFile, and writes the chosen path back with QFile::encodeName. OnCompareNow encodes the line-edit text the same way and calls QMessageBox::information directly when CompareNow fails. The file commands and the main frame already have near-identical pieces: a Dialog spec builder, ChooseFile with a remembered path, and ShowMessage. The search view has a further copy of the message loop. I plan to put all of these in a shared dialogs/dialog_support.h. It will hold Latin1, LocalPath, FromLocalPath, ToLatin1, MakeFileDialogSpec, ChooseRememberedFile and ShowInformation, and each caller will include that header instead of QFile and QMessageBox.

I could have had the compare dialog call into CFileCommands::ChooseFile. That is a member tied to the view's chooser and parent, though, so a free function that takes the IFileChooser, the parent widget, the spec and the remembered string by reference fits all callers. ChooseRememberedFile has to keep the current semantics. It seeds initialName from the remembered path, returns an empty string on cancel without touching the remembered value, and otherwise stores and returns the encoded path. The compare dialog then only updates m_fileEdit when the result is non-empty. OnWriteSolutions is a deliberate exception. It starts at m_lastTextFile but must not overwrite it, so it uses MakeFileDialogSpec and sets initialName itself.

The empty-text check needs care. CFileCommands::ShowMessage and CMainFrame's open path skip an empty message, but the compare and search code show the box unconditionally. ShowInformation should skip empty text so that OpenDocumentFile and the import and export paths can call it without a guard. That changes nothing meaningful for the compare dialog, because a failing CompareNow presumably fills in the message, though that is worth confirming. I also need Latin1 to have both const char* and std::string overloads, since OnCompareNow passes the result string. The main frame's RTR_FILTER now carries the "All Files" part itself rather than concatenating it at the call site, and its file-open path probably moves to the chooser too. Those remaining call sites still need a look.

Tests should check three things. ChooseRememberedFile leaves the remembered string alone on cancel and updates it on success. The spec it passes to the chooser has the right save flag, title, suffix, filter and initial name. ShowInformation shows nothing for empty text. A fake IFileChooser makes the compare dialog's browse path testable without a real dialog.